Today the weather station's three source-limit fields (Edit18, Edit19, Edit43) are only filled from the plant configuration during a full reset, which also clears other fields and stops a running measurement. These fields need to be refreshable from the configuration on their own, for example after the source limits change, without resetting everything else.

Right now wetterstation::zuruecksetzen clears a set of fields to " ", then writes the pump's maximum voltage into Edit18, the intermediate heat pump's maximum current into Edit19 and the collector fan's maximum voltage into Edit43. After that it copies a.kein_anschluss_com_W into steuer_simulation and sets messung_laeuft to false. No other entry point fills only those three fields. Anyone who just wants them to match the current anlage has to call the full reset, and that stops a measurement.

I am moving the three setze calls into their own member, quellenfelder(const anlage&), and having zuruecksetzen call it. The reset then does the same work as before, with the two state assignments still coming after the field writes. Any callers that need the fields refreshed still need a look. The header also has to declare the new member. A test should check that a reset still fills all three values, and that the new call updates them without changing messung_laeuft or steuer_simulation.